The include blocks across the sources and tests are out of alphabetical order, and some wrapped lines break where the line-length limit does not require it. Both show up as formatter noise in unrelated reviews. Bring the code back to what the project's clang-format style produces, with no change in behaviour.

In this test file, "core/extract/TextFiles.h" comes before "core/base/Places.h". That breaks alphabetical order, so a formatter run moves it. In convertedPdf, the QVERIFY around MakeTextPdf is also wrapped differently from the formatter's output. The other sources have the same two kinds of drift. Headers sit out of sorted order, some long initialisers fit better after breaking at the "=", some calls fit on one line, and there are stray doubled blank lines. I will re-sort the include blocks and re-wrap only where the formatter would. I will not hand-tune each spot. That keeps later runs quiet.

The edge case is include order that matters. Each source's own header should stay first in its own group, above a blank line, and the sort should stay inside each group. If a header only compiled because of what came before it, a reorder could expose that. A full build and the existing test suite pin it down. No new test is needed, because nothing changes semantically.